When a hop fails, the router looks for a replacement by walking every node it knows, even though only the few known nodes of the failed hop's cell can qualify. In an overlay where a node knows many others, each failure therefore costs a scan of the whole known set. The lookup should stop once every known node of that cell has been seen. The visible behaviour must not change: a failed hop's place still goes to a valid known node of its cell, however often nodes are forgotten, re-added or cleared.

Today markHopAsFailed takes the read lock and iterates all of known_, keeping each x other than the failed id where sharedPrefixLength(x) >= d and x[d] == id[d]. The result is correct but costs O(known) on every failure. The only source of known_ that the lines show is addHopNoCheck's insert. It is cleared by forget, by the fallback after a failed re-placement and by clear(). If I keep a per-cell count of known ids beside known_, the walk can end as soon as it has collected that many. The count excludes the failed id itself when it is still known, for example when forget is false. I prefer this to a per-cell index of ids. An index would be a second copy of the membership to keep consistent, while a count costs one integer per cell and keeps the candidates in the order known_ already gives them.

The risk is drift. Every change to known_ has to pass through one of three helpers that accept, forget or forget all. Otherwise a stale count goes wrong one of two ways. A count that is too high ends up walking everything, which is only slow. A count that is too low cuts the walk short and leaves a hole even though a valid node exists. The cell key has to match the filter exactly. It is the prefix length with the local id times kColumns, plus the digit there, which is the same cell that the filter selects.

The test should show that the wrong-count direction never happens across forgetting, re-adding and clear(). I put seven ids in cell (1, 0x57) and one in 0x58. Before each failure I mark the placed ids invalid in the store, so only a left-out id can take the place. Then I check that the cell size is min(left, 4), that the reported hole appears only when fewer than four remain, and that the neighbouring cell is never touched.